Reading a memo file uses its own hand-written integer parser, separate from the one the rest of the program uses. The two can drift apart on signs, limits or odd input. Memo fields should be read with the program's common integer parsing. A field that starts with a space or tab must still count as a damaged line.

Right now ParseFileInteger walks the text by hand. It takes an optional leading '-' or '+' and requires at least one digit, so empty text and a lone sign fail. Any other character makes it fail. It builds the value in an int64_t, stops once the magnitude passes int32 max + 1, and then rejects positive values above int32 max. So -2147483648 parses and 2147483648 does not. This duplicates work the shared number-parsing code should do, so I want to delegate to ParseIntegerText from common/NumberParse.h.

The shared parser probably tolerates leading whitespace, because it serves general input. The program writes memo fields with no blanks, so a leading space or tab means the line is damaged. I keep that rule as an explicit check on the first character before delegating, rather than loosening memo reading. I still need to check how ParseIntegerText treats trailing blanks, a lone sign, empty text, and the int32 limits, so that nothing silently changes. Tests should cover:
- leading space or tab is rejected
- empty text and sign-only text are rejected
- -2147483648 is accepted and 2147483648 is rejected
- signed values round-trip